Zooming in or out sets the canvas pen width twice when the tools window is open: once by writing to its width box, and again directly. The width box should be the only thing that drives the pen when it exists. Without the tools window, zoom must still set the pen to 3 when enlarging and 1 otherwise.

Today ZoomTool::mouseDown builds the width as a string. If doc.state().tools exists, it writes that string into Text1. Then it always calls canvas->surface().setDrawWidth with the parsed value. The width box probably already forwards its value to the canvas pen, as it does for ordinary edits, so the pen gets set twice. The direct call also goes around whatever that handler does. I'll keep the width as an int. When the tools window exists, I'll write only QString::number(width) into Text1 and let the box update the pen. Only when there is no tools window will I call setDrawWidth directly. The copy's draw width stays as it is.

One edge case needs a look. If Text1 already shows the same value, the change handler may not fire. The pen should already match the box in that case, but I want to confirm the handler's signal. Tests should cover two cases. With the tools window open, the pen width after zooming should equal the box value, 3 or 1. With no tools window, the pen should still get 3 when enlarging and 1 otherwise.